When a stage's own set-up ends it at once, the stage never fades in. For example, a chara with no HP whose flow clears the stage is defeated during set-up. The play scene then skips its opening fade-in and jumps straight into whatever state the flow left behind. Every stage, however its set-up turns out, should start with the fade-in so the opening transition is always seen.

In `cPlayScene::Run`, when `m_nState` is -1 the scene calls `Init()`. It only switches to `PLAYSTATE_FADEIN` if the state is still -1 afterwards. Flows can run during set-up, so anything they do to `m_nState` takes precedence. A chara placed with `m_nMaxHp` of 0 is probably defeated during `Init`. If its flow carries a `COMMAND_STAGE_CLEAR`, the clear begins right there and moves the state off -1, and the fade-in is skipped. The guard treats "state already set" as meaning "the stage is already running", which is not true while set-up is still under way. I will drop the condition and always assign `PLAYSTATE_FADEIN` once `Init` returns, with a comment saying the set-up's flows do not decide the starting state. The `m_bSetUpFailed` checks before and after stay as they are. I still need to confirm that the clear the flow started still takes effect after the fade-in, rather than being lost with the overwritten state.

The test builds the case directly. It places a chara with zero max HP and gives it a flow on trigger 18, probably the defeat trigger. That flow holds a parallel stage-clear command whose params are sized from `g_CommandInfo`. The test then runs a new scene once. It asserts that set-up ran exactly once and exactly one defeat was reported, so the scenario really happened. Finally it checks that the state is `PLAYSTATE_FADEIN`.